The leaf triangle test pulls a full vertex record for each triangle corner, but it needs only the position. That is wasted memory traffic in the hottest loop of the kd-tree traversal. I want the leaf test to fetch only the three positions it uses. Every scene backend, host and device, should be able to serve a position on its own cheaply.

Right now intersect_leaf_primitives loops over the triangles in a leaf. For each corner it reads a vertex index from the object list with list_word, then calls scene.vertex(i) and keeps only .pos. For the host scene that copies a whole Vertex by value. On a device backend it probably means loading every field of the vertex from global memory just to throw away all but the position. The scene template is duck-typed through the contract comment at the top of the header, so I extend that contract with a position-only accessor, vertex_pos(uint32_t) returning Vec4. Then I switch the three corner fetches to it. Moller_trumbore and accept_hit still receive the same a, b and c values.

I'm not relying on the compiler to remove the unused fields. That might work for the plain host array, but it is less certain across backends. Every type passed as S must now provide vertex_pos. Host_Scene gains it as vertices[i].pos, and any device scene still needs a look so it gets a matching accessor. A test should check that leaf hits, both distance and triangle choice, are unchanged on a small mesh.